The file-chooser abstraction can only pick files to open or a file to save. It has no way to ask the user for an existing folder. The fiscal screen needs that to choose where the SINTEGRA file goes. The same question must be answerable in tests and screenshot runs, the way the recording chooser answers file questions today, so nothing blocks on a real dialog.

The interface today declares openFile, openFiles and saveFile. Each has a real implementation in DialogFileChooser, which wraps QFileDialog and the parent widget. Each also has a scripted one in RecordingFileChooser, which appends a Question and pops the next answer from a deque. An empty answer, or no answer left, means the user cancelled. Picking a folder does not fit any of these calls. Reusing saveFile with a fake name would leak a file concept into a folder choice and would probably show the wrong native dialog.

So I add a separate pure virtual that takes only a title, since a folder picker has no filter. I implement it in both classes. The real one calls getExistingDirectory. The recorder gets a new folder flag on Question so tests can tell folder questions from the rest. The flag defaults to false, so the existing aggregate initializations keep working. The recorder returns the first entry of the next answer, or empty when none is queued. Any other subclasses of the interface probably need the override too. A test should check that a queued answer comes back, that no answer means cancel, and that the question is recorded with folder set.